In offscreen test runs, picking an entry from a combo box leaves the closed popup list as the active window. Each test then has to hand activation back to the main window itself, for example with an explicit activate call. Choosing from a combo in a test should leave the form active, the way a window manager would, so tests stop needing this workaround.

The choose step in the test harness opens the combo popup, sets the current index in its view and presses Return on that view. Offscreen, no window manager reactivates the combo's window after the popup closes, so QApplication::activeWindow() stays on the popup. projectDeletionAndTheLoadedItem works around this with call([&] { activate(w->liste.get()); }) plus a comment, and any new test that chooses from a combo would have to repeat that. The better place for the fix is the harness itself. After the Return key click, if the active window is not combo->window(), it should call QApplication::setActiveWindow on it. The check keeps the step harmless on platforms where a window manager already hands focus back.

With the harness fixed, the workaround and its comment come out of this test, and the step list goes straight from choose to expectText on DataGrid1Caption. Other tests probably carry the same activate workaround, so I still need to search for them. The test should pin down that the later expectText, doubleClickCell and the expectRows checks still pass without the manual activation.